When a time file's lines are not in time order, the correct-time-card window shows hours that do not match what the reports pay. The reports pair the records in the order they sit in the file. The window ties each paid pair to the wrong rows, and the user gets no hint that the order matters. The hours column and the "not paid" marks should follow the file exactly as the reports read it. Once a correction is pending, they should follow the file as it will be saved. The window should also say when the stored order is not time order.

Today, for a valid period, ReviewTimeCard serializes the lines through SerializeTimeCard and computes the period from those bytes. It then hands the paid pairs to ShowPaidHours. That function assumes record i of the file is row i. It puts a pair's hours on rows[pair.first + 1] and takes "the record before" to be the previous row. The assumption only holds when the rows and the file share one order. ReviewTimeCard also builds an `order` vector for the time order, so the rows are probably not in file order for a card whose lines are out of sequence. Take a Monday stored as IN 08:00, OUT 16:00, IN 12:00, OUT 13:00. The report pays 08:00–16:00 plus 12:00–13:00, 9 hours, but the window hangs those hours and the not-paid flags on whatever rows happen to sit at those indices.

The fix is to make the mapping explicit. A `records` list gives, for each record fed to the pay rule, the line it came from. ShowPaidHours then works through two lookups. `rowOf` maps a line to its row, and `recordOf` maps a line to its place among the records. A pair's hours go to the row of its second record. The "record before" is the previous entry in `records`, not the previous row. I want this rather than re-sorting the rows into file order, because the grid's layout should stay as it is. Only the attribution is wrong.

Which order is the "file"? Until a correction is pending it is the stored order, so `records` is 0..n-1. Once the user has unsaved corrections, what matters is what the save will write, which is probably the time order, so `records` becomes `order`. A new `asStored` parameter picks between them. A `review.outOfOrder` flag is set when `records` differs from `order`, so the window can explain itself.

I build the bytes myself from each line's `text()` plus CRLF, in `records` order. I reserve `TimeRecord::Size` per line. SerializeTimeCard works only from the lines as given, and I need the bytes in a chosen order. Its optional result used to mean "some line does not read". I replace that with an explicit check that every line is readable, so a card with an unreadable line still gets no period. The caller already says "Hours are shown once every line reads" in that case.

Edge cases need care. A pair whose `first + 1` runs past the end of `records` must be skipped. The first record has no predecessor, so `paidBefore` stays false there. `paidBefore` must look at the IN just before in record order, since that IN, dated before `from`, is what paid the OUT. `rowOf` relies on every line having a row. I believe `all` covers every line, but it needs a look.

The frmCorrectTimeCard caller passes `!HasUnsavedCorrections()` and shows a note when `outOfOrder` is set. Its confirmation before a reordering save can call ReviewTimeCard twice, once as stored and once not, to show the hours before and after. The out-of-order Monday should be pinned in a test. The hours column must sum to the 9 paid hours, each shown number must sit on the right row, and the out-of-order notice must appear. The existing broken-card test, which checks that the shown hours equal the 16.5 paid, must still pass.